The prop generator tool only writes the Ironvale default theme's props and the prop packs into a data folder. The environment props for the other default themes are never generated. Running the tool on a data folder should produce every default theme's props, so no theme is left without its data.

Today main checks that a data folder argument is given, then calls toolWriteIronvaleProps on argv[1] inside a try block. Any std::exception is reported to stderr with the "lvPropGenerator:" prefix, and the exit code is 1. The header comment says it writes "the default theme", singular. That matches what the tool does: only the Ironvale set is emitted. The environment props exist as a separate tool writer, declared in Tools/World/toolEnvironmentProps.h, and no entry point calls it. I could fold the environment props into the Ironvale writer. Keeping a second writer called after the first is cleaner, though, because each theme stays its own unit.

So I include that header, call toolWriteEnvironmentProps(argv[1]) right after the Ironvale call inside the same try, and make the comment plural. The order matters: if the Ironvale writer throws, the environment writer never runs and the tool still returns 1. I need to check that both writers target different files, or at least don't overwrite each other's output. A test should run the tool on an empty folder, expect both sets of props to appear, and expect exit code 0.